The same Gregorian date arithmetic (turning a calendar date into a day count and back) is written out separately in several places: the bench helper that rewrites store runs to a later date, the chart code that places calendar ticks, and the timestamp code that counts days since 2000 with year and month loops. These copies use different epochs and integer types, and any fix has to be made in each. I want one shared conversion in the report fields module that all of these use, and the rewritten store runs must come out with exactly the same dates as before.

Today `RewrittenRun` reads the trailing `dd-mm-yy` date of each line starting with "Quendal AG", converts it with a local `DaysFromCivil` (days since 1 Jan 1970, as `long`), adds `days`, and converts back with `CivilFromDays` before printing `%02d-%02d-%02d`. The chart file has its own `DayNumber`/`CivilDate`, counting from 1 Jan 2000 in `int64_t`, and `Stamp::Seconds` builds its day count with loops over `IsLeap` and `DaysInMonth`. These are three versions of one algorithm. I am moving the chart's pair into `report::fields`, declaring it in the fields header next to `IsLeap` and `DaysInMonth`, and having the chart and `Stamp::Seconds` call it.

For this helper I drop the local pair, include "report/Fields.h", and call `report::fields::DayNumber` and `CivilDate`. The epochs differ, 1970 against 2000, but that does not matter here. The helper only converts to a day number, adds an offset, and converts back, so any fixed epoch gives the same date. The two-digit year still becomes `2000 + yy` on the way in and `y % 100` on the way out. `days` is a `long` added to an `int64_t`, which is fine. I don't keep a thin local wrapper, because that would bring back the duplication I am removing.

Tests should pin the cases where the arithmetic is easy to get wrong. Shifts across 28/29 February in leap and non-leap years, across a year end, across a century such as 2099 to 2100 (which is not a leap year), and by zero days, should all match the dates the old helper produced. For `Stamp::Seconds`, dates on and after 1 Jan 2000 should give the same result as the loop version. The loop counted no whole years for years before 2000, while the shared function gives a negative day count there. That is probably more correct, but any caller that relies on the old result still needs a look.